The CAN Receive and CAN Transmit frame windows let the byte limit vary in several places. There is a max_byte parameter on the check functions, a MAX_Byte member on the window that FormShow copies from the table, and the byte-position lists are rebuilt every time the window opens. The headers also expose window-only string entry numbers. The byte limit should come only from each window's table, so the lists and the validation cannot disagree. The headers should keep only what other code uses.

Right now Find_CAN_Receive_Failure and Check_CAN_Receive take an optional max_byte that defaults to CAN_Rec::MAX_Byte and pass it on to Find_CAN_Frame_Failure. The Transmit versions do the same with CAN_Send::MAX_Byte. On top of that, CAN_Frame_Window keeps its own MAX_Byte, which FormShow sets from table_.max_byte. Controllo_dati passes it to the check, and FormShow uses it to rebuild the Byte1..Byte8 lists. So the limit can come from the table, from a default argument, or from a window member, and a caller can pass a value the lists were never built with. That split is the problem. The table already carries max_byte, so Find_CAN_Frame_Failure should read it from there. The shared helper and its other callers still need a look.

I'll drop the parameter from both wrapper pairs and remove the window member. The byte-column lists move into Build_Controls next to the type list, built once from table_.max_byte. Apply_Texts stays in FormShow. Keeping a default argument would still let callers disagree with the table, so I remove the parameter entirely. Title_Entry, Desc_Entry, First_Caption_Entry and First_Hint_Entry are used only when building each table. They move into the table files' anonymous namespaces with the same numbers. Prefix_Entry and Delete_Entry stay in the header.

The tests can no longer read w.MAX_Byte. They should instead check the list sizes: 3401 items for Transmit Byte1, and 2001 for Receive Byte8 with "1999" as the last item. The test file also gains a case where a folder sits in the Receive document's place. Opening shows no message. OK shows exactly one error and the window stays visible. This goes with the simpler Finish_Save call and the dropped Remember_Opened, whose effects need checking in the shared save code.